The deletedAnywhere check builds one long life by chaining three random lives, and then makes one trial for every step of it. That gives more trials than the check needs and makes it slow. It should cover a shorter combined life made from two random lives.

Today deletedAnywhere draws a first life from randomLife. It then loops twice, and each pass appends another random life's steps, skipping that life's first step. The loop over k from 1 to life.steps.size() then makes one trial per step. So the trial count grows with every life appended, and the third life adds a lot of work without adding new kinds of coverage. I will drop the loop and append a single extra life the same way, still starting from begin() + 1. A one-pass loop would say the same thing with more noise.

I will note in a comment that the combined length is 40 to 160 steps. This probably assumes each randomLife is 20 to 80 steps, so that assumption should be checked in randomLife. The Randomness draws for the first two lives do not change, so the steps that remain are the same ones as before; only the third life's steps go away. A test should check that the number of trials equals the combined step count and falls inside that range.